Several control calls still wait on the camera, and some reads outlive the state they began in. Selecting a field of view with a changed sensor window waits for a frame to discard while it holds the control turn, so other control calls stall behind the camera. A change of the frames whose wait for pending captures runs out can let those captures hand out a frame of the new layout whose size happens to fit. A read that ZDQ_Close ends, or that begins after it, can still try to recover the camera, even when the owner has just opened it again. None of these should happen.

Today SelectFieldOfView calls DropOneFrame when the sensor window changes. DropOneFrame allocates a buffer of the record's size and calls CatchOneFrame, which is a plain CatchFrame, all inside the control turn. Outside triggered modes that means a window select blocks every other control call for up to a read time-out. Separately, TakeTurnAfterReads waits a bounded time for m_nCapturesReading to reach zero, then proceeds regardless. CatchForCapture only guards against size changes through the capture's own FieldOfView copy, so a same-size frame of the new layout gets through. Finally, CatchFrame looks only at m_Transport.IsOpen(), and CaptureInCaptureWindow only at m_bClosedByOwner and m_Transport.IsOpen(), before calling m_Bus.Recover(), and the failure path looks only at m_bClosedByOwner. A close followed at once by an open probably clears that flag, so a stale read can end up recovering the owner's freshly opened camera.

For the dropped frame, I want SelectFieldOfView to just set a flag (m_bDropNextFrame) and let the next read drop it in CatchRawData, outside any turn. I exchange the flag so only one reader drops the frame. I check IsTriggeredWorkingMode at the moment of the read rather than at the select. The frame goes into the caller's own buffer with the caller's fov.ulTotalBytes, since the real frame overwrites it right after. That removes the allocation, so the memory and new includes in the field-of-view file go. A failed drop is logged and ignored: the real read that follows reports its own outcome. The cost is that the first read after a select takes two frames, which the header comment on SelectFieldOfView should now say.

For layouts, a generation counter is simpler than extending the wait. BeginCapture records m_nFrameLayout into the CaptureFrame. TakeTurnAfterReads bumps the counter only when the bound ran out with captures still reading. CatchForCapture then turns a successful read into RET_BADFRAME when the counter moved, on both the raw path and the path that goes through the post chain. Failures pass through unchanged. A change that waited long enough leaves the counter alone, so ordinary captures are never rejected.

For closes, I take a snapshot of m_Transport.OwnerCloses() when the read starts. ClosedByOwnerSince compares that snapshot with the current count and also checks m_bClosedByOwner. FindCameraForRead replaces the open-or-recover check in both CatchFrame and CaptureInCaptureWindow. RecoverForRead passes the snapshot into CBusControl::Recover. There it is checked after the pause, and it is threaded into ReleaseLostDevice and FindLostDevice so a recovery stops once the camera has changed hands. RecoverForRead also turns any outcome into RET_DEVICECLOSED once a close has happened. Only a real recovery failure logs the RET_RECOVERY_FAIL error; a closed camera returns quietly. The three Recover call sites in CatchFrame's switch all go through RecoverForRead. The transport's ReleaseLostDevice and FindLostDevice signatures have to change to match, and that still needs a look.

The header's lock notes need updating too. The wait bound is now phrased in read time-outs, and captures still reading when it runs out hand out no frame. The sensor lock is never held while a frame is awaited. The read lock is held across a line sensor's calibration, with the sensor lock taken inside it for each sensor step. I should also check that the calibration code matches those notes.

Tests should pin down these behaviours. A window select beside a pending triggered read returns without waiting for the frame. A capture whose read outlasts a change's wait gets no frame of the new layout; to catch overruns, it should use a buffer roomier than the frame. A read that a close ends returns RET_DEVICECLOSED and recovers nothing, even when the camera is opened again at once. The preview test should wait until its read has actually started before timing the writes beside it.